A clip with an outer drop shadow or glow is expensive to draw when its blur is wide. Running the filter on a full-size layer costs a lot. The existing shrink path paints the clip several times smaller, filters it and scales the result back up, but that also scales the source itself, so the source comes out soft. We want the shadow or glow worked out at reduced size, since a blurred shadow loses nothing visibly, while the source stays sharp at full resolution. The shadow should not be spent on pixels the opaque source will cover anyway.

Today `drawBlurredSmall` paints the clip k times smaller into a layer and runs every filter of the clip over that layer with `applyFilter`. It then draws the layer back scaled by k with smooth pixmap transform, clipped to the area. That is fine when the filter is a blur of the whole clip, because the result is soft anyway. For an outer shadow or glow it is wrong: the source is part of that layer, so it is upscaled along with its shadow and loses its edges. The alternative is the full-size path through `applyShadow`, whose cost grows with the blur radius.

I want to split the work. Only the shadow is computed small; the source is drawn normally over it. To reuse the small painting I pull the painting part of `drawBlurredSmall` out into `paintSmall` and the scaled draw into `drawSmall`, which takes an optional offset. `drawShadowUnder` can then build on both. One detail matters here. `paintSmall` puts `pixelScale_` back before it returns, so `drawBlurredSmall` now has to pass `pixelScale_ / k` to `applyFilter` itself. Before, it passed the still-reduced value.

For the compositing I don't want to upscale a shadow layer through `drawSmall`. That would need a full-size shadow image, and it would shade every pixel under the source only for the source to paint over them. Instead, a free function `drawShadowOnto` writes straight into the target. It takes the small picture's alpha and blurs it with `blur<1>` at radius `blurX * smallScale / 2`. I still need to check that this halving matches what `applyShadow` does at full size. It then maps the blurred value through a 256-entry level table, which folds in the clamped strength and the colour's alpha. Finally it samples the result bilinearly for each target pixel, with pixel centres aligned and sample positions clamped into the small picture, and blends premultiplied source-over.

To skip covered pixels I build a hidden mask in small pixels. A small pixel counts as hidden only when it and all eight neighbours have alpha 255. Border pixels never count, so antialiased edges and rounding at the k-to-1 mapping stay shaded. The mask is read at the source's own position (p − smallCorner), while the shadow is read at p − offset − smallCorner. When a small row's hidden pixels form a single run, the whole span of target columns is skipped. Otherwise each pixel checks its small column. Negative coordinates go through a flooring divide, as `paintSmall` does.

Guard cases: a null target or small picture, k below 1, and any target format other than RGB32 or ARGB32_Premultiplied all return without drawing. The area is intersected with the target rectangle. The blur scratch uses `scratch` slots 3 and 4, and I need to confirm nothing else in this file holds those slots at the same time. The header needs the declarations, and `drawShadowUnder` in the renderer needs to decide when this path applies.

A test should draw an opaque rectangle with a drop shadow and check three things. Pixels well inside the source's interior are left exactly as they were. Pixels outside get the shadow colour close to what full-size `applyShadow` gives, within a small tolerance. The offset shifts the shadow as expected. It should also cover a glow with zero offset, a non-convex source whose rows have two hidden runs, a small corner at negative coordinates, and an unsupported target format that must come back unchanged.